The StationLines test for the cty reader currently pins down two narrow details: star-decorated and overlong priority tokens, and elevations above 9000 being treated as missing. It also includes two headers it probably no longer needs. I want the test trimmed to the core station-line format cases, with unneeded includes dropped, so it stays focused and builds against only what it uses.

StationLines is table-driven. Each case pairs raw input with expected records shaped like "10|name|state|country|id|priority|lat|lon|elev|wmo|num". Two cases go beyond the basic format. The first feeds priorities such as "*5*", "*3", "4*" and "*7*****" and expects padded three-character priority fields, with the overlong token consumed whole and cut to "*7*". The second expects an elevation of 9000 to be kept but 9000.5 to become -9999. These pin the priority and elevation rules in fine detail. I am dropping them so this test covers only the line format itself. If those rules still matter, they probably need coverage in a better-suited test, and I should check whether one already exists rather than assume it does.

After the trim, the remaining cases still cover a plain Oklahoma City line, and input split by arbitrary whitespace with the station number absent (which gives 0). I also plan to drop the "tools.h" and "vekstr.h" includes. Before that, I need to confirm nothing left in the file, including helpers in the anonymous namespace, uses a symbol from either header. The "cty_read.h", "cty_tool.h", "resrc.h" and "vek_test.h" includes stay. The test then only has to keep passing on the remaining cases.